Two problems with the application object. First, the forms take their colours from the desktop theme. Under a dark theme the declared colours, which were chosen against a light background, are hard or impossible to read. The forms should keep the classic light look whatever theme is active.

Second, the status-bar hint only follows the mouse. When a menu is walked from the keyboard, for example Alt+F, the arrow keys or Esc, the hint does not follow the highlighted entry. It also lags or goes stale when the pointer leaves a control. The hint should always describe what is highlighted in a menu, or else what is under the pointer right now.

Today the hint is driven by mouse events. `hintFromMenu` looks up the action at the mouse position in a menu bar or popup. `hintFromWidget` uses a remembered `hovered` widget. On leave, a 50 ms single-shot `leaving` timer fires later for `leftFor`. Nothing reacts when the keyboard moves the highlight, so Alt+F or Right leaves the hint wherever the mouse put it. The timer chain can also report a widget the pointer has already left. Rather than add key handling to the same event paths, I'll compute the hint from current state in `hintNow()`. An active popup speaks for its `activeAction()`, or for nothing. Failing that, the active window's own menu bar speaks if it has an active entry. Failing that, it is whatever `widgetAt(QCursor::pos())` finds, with menu-bar entries looked up by position. Events then only call `updateHintSoon()`, and a `hintQueued` flag collapses a burst of events into one update. The `QPointer` and `QTimer` members go away, along with their includes.

For the colours, I'll add a `ClassicPalette()` with a light face, black text, a blue highlight and grey disabled text, and apply it in the constructor. Tests should check that the hint tracks keyboard menu walking while the pointer rests on a chart. They should check `Application->Hint()` directly, because the status panel may shorten the text with an ellipsis.